The push-path logging test checks that routing, dispatch and sequence lines follow the logger level, but it says nothing about pushes whose message id no handler knows. Such a push should be dropped with a warning that appears whenever the logger allows warnings and stays silent only when logging is off. That behaviour needs to be pinned down so a later logging cleanup cannot quietly hide or flood these drops.

In PushPathLinesFollowTheLoggerLevel, each case sets a level and feeds 0x121 through TestApi. It counts the routed, dispatched and "Recv Push SeqNo" lines, then checks that a refused duplicate still reports at error. No case covers an id with no business, yet that is the line operators need most when a feed sends something unexpected. I want it at warning level, so it shows at trace, info and warn and disappears only at off. I am not sure OnRecv already does this for every id, so I need to check the unknown-id branch and make it log "[OnRecv] recv unknown msg_id [0x...]" at warning, with the id in hex.

For the test, I add an unknown count next to the other columns in the case table rather than writing a separate test. That keeps the level matrix in one place, and the contrast is plain: info already drops the dispatch line, and warn drops every other column but this one. Inside the loop I call api->OnRecv directly with id 0x600 and the same sequence and buffer. Then I expect exactly one "warning|[OnRecv] recv unknown msg_id [0x600]" line, or none at off. The call comes before the duplicate Feed, so it should not disturb the later duplicate and error counts. Reusing seq for the unknown id is probably harmless, but I should check that the duplicate check still fires as before.